The ground-formula shortcut can settle points that lie inside a cell or far off the view without the full lens projection and map test. It cannot settle points outside the lens's field by their angle from the camera, so those still fall back to the slow test. I want the view's index to record, once, whether the lens's field is a plain cone about the camera axis: every point near the front is accepted, and every point far behind is refused. Then those points can be answered quickly and still match what the full test returns.

Today ViewPointIndex_FlagGroundFormula fills groundFormula and groundFormulaWhole once from the agrees callback at the grid samples, and it does nothing more. GroundByFormula then has nothing that tells it how the lens treats a point's angle off the axis. I am adding two flags to the index, frontProjects and backRefuses, and filling them in the same one-time pass while g.project is set. For the front, I take points at 1 m (1000 units) from the camera at kViewFrontAngle and turn them into world points with R^T(d − t). I check them at 16 angles around the axis. For the back, I take points from kViewBackAngle up to 180° in steps of 2.5° at the same 16 angles. I call g.project on each point with g.lensSlot. Only a return value of 1 counts as projected.

I sample instead of deriving the result from model parameters because the project callback is the only thing every lens model shares. What the test checks is that callback's own answer. The samples are discrete, so the result is probably exact for radial models and only approximate for others. A test should pin down that a normal pinhole or fisheye lens sets both flags. It should also check that a lens which refuses points near kViewFrontAngle leaves frontProjects false, so the shortcut then defers to the full test.